Several tests, fuzz targets and benchmarks each carry their own copy of a do-nothing VST host callback, and their own copy of the code that points the plug-in at the generated start-up bank. The copies drift, for example under different names. We want one shared definition that all of these harnesses use, so that fixing or changing it happens in a single place.

Right now `load(double rate)` in this pitch test sets `VELTRANE_RESOURCES` itself. It copies `VELTRANE_INIT_BANK`, cuts it back to just past the last slash, and calls `setenv`. The allocation test and the benchmark repeat those same three lines. The quiet callback that answers `audioMasterVersion` with 2400 and everything else with 0 is copied more often, under names like `Host` and `SilentHost`. I'm moving both into a shared support header, plugin_host.h, which gives `QuietHost` and `UseGeneratedStartupBank()`. Each caller includes that header by a relative path. Here that means replacing the inline resource-folder setup with a call to `UseGeneratedStartupBank()`. The rest of `load` stays as it is.

The helper has to behave exactly like the old lines. It needs the same slash trimming and the same `setenv` with overwrite set to 1, so that the pitch checks still read the generated bank. The header will be included from more than one translation unit, so its functions probably need to be inline. The existing pitch and bank assertions already cover the behaviour, and there is nothing new to test.